When the database replaces a stored container file (a table, "PROFILE.INI", stream data) and the replace is cut off between its two renames, the old version sits under a temporary name and the real name is gone. The next load then sees no table, so it looks like the data is lost. Loads should still find and read the old version in that case.

Today a replace writes the new content completely under a temporary name in the same container folder, then renames the old file aside and the new one into place. A failed write leaves the old file untouched. A stop between the two renames is different: the name is missing, the complete old version exists only under name + ".~old", and the loads probably read just the plain name, so they find nothing. I could repair this when the container opens by renaming the old file back. That would make a read-only load write to the container, and it can fail in its own ways. A read-side lookup is simpler, so I am adding StoredNameOf to TcfsCustomDatabase. It returns the name if that file exists, otherwise name + ".~old" if that exists, otherwise "". An empty name gives "". When both files exist the name wins, because a leftover old file is only tidying and the next replace removes it. The header's durability comment should spell out the ".~new" and ".~old" names and this fallback.

The load paths for tables, the profile and streams still need a look so they resolve through this helper and not the bare name. The replace itself should also treat a rename that raises as refused, and should not let cleanup errors hide the real failure. A test should use the fault-injection env to stop a replace after the first rename, then check that a bound table reopens with its old rows and that a later save tidies up.